The vantrel-decode command-line tool cannot decode the legacy picture types. Decoding of those types now goes through a separate decoder helper program, and the tool has no helper set up. It should use the helper from the same build by default. A VANTREL_DECODER environment variable should still be able to name a different helper.

The legacy formats now take a different path in CPictureSource::OpenBuffered. Everything except EPS and MSP is passed to OpenInHelper. That function opens the file and gives the descriptor to CDecoderClient::Decode, which runs an external helper program. The command-line tool only sets up QCoreApplication, parses its options and decodes. Nothing in it tells the client where the helper binary is, so decoding those types probably fails or finds the wrong program when run from the build tree.

In main, right after creating the application, I check whether VANTREL_DECODER is empty. If it is, I call CDecoderClient::SetHelper with VANTREL_DECODER_BUILT. That is a compile-time define, so the build system still needs a look to make sure it is defined for this target and points at the built helper. Checking the variable first means a user override wins over the built-in default. This has to happen before any source is opened. A test should run the tool with and without the variable set and confirm that a legacy-format file decodes.